Several source files do not follow the project's formatting conventions. In one file, a menu ID table has extra alignment padding. An if/else also packs each branch onto the same line as its condition. Other files have trailing comments padded into columns and long declarations crammed onto one line. The code should be brought into line with the house style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In `UpdateRunMenu`, the `kRun` array lists the run-menu command IDs. Its second row carries a doubled space after `IDM_RUN_SCAN`, apparently to line up with the row above. In `ShowTabContextMenu`, the loop that copies items from the edit menu into the popup has two single-line branches. It inserts a separator when the item ID is 0 or `(UINT)-1`, and otherwise inserts a string item with the same ID and text. The formatter the rest of the project follows probably puts each branch body on its own line and drops manual alignment padding. The other files get the same treatment: trailing comments lose their extra padding, keeping only enough to line up with neighbouring comments, and enums and long call arguments are wrapped.

I am only touching whitespace and line breaks. The separator test, the `MF_BYPOSITION` flags, the `added` counter, and the order and contents of `kRun` stay exactly as they are. I am not adding braces or restructuring anything, so the edit stays purely cosmetic. No new test is needed. The existing frame tests, reformatted the same way, should still build and pass, which confirms that the code still compiles.